The scheduler's due check and tick read the wall clock from inside. The date check, the time check and the weekday check each take their own reading, and tests and the fuzzer have to swap a global clock hook to control time. A tick can compare one entry's day against one reading and its minute against another, so near midnight the result can mix two moments. It also makes the code awkward to test. I want the due check to compare one given moment, and the tick to use a clock that the caller passes in. Tests should need no global clock override.

Today isDue parses the when-text itself. For weekly texts it reads the digit at position 3 and takes the time from the third field. For one-off texts it parses the first field as a date and takes the time from the second. It then calls Funcs::IsToday, IsTodayWeekday and IsNowTime. Each of these calls text::now() on its own. runTick also calls text::now() for the log minute. So one decision can see several readings, and the only way to fix time in tests is setClockForTesting, which is global state that every test must reset in cleanup.

I'll give the Funcs helpers a now parameter and make isDue take a QDateTime now, so that the day and the minute come from one reading. runTick takes a const text::Clock& and reads it once per entry inside the walk. The walk can yield, so one frozen reading at the start could go stale over a long walk. The later read for the logged minute also goes through the same clock. I'm moving the when-text parsing into schedule as parseWhenText, returning a small struct. That lets isDue just combine parsed fields with now, and the parsing rules can be tested apart from time.

Edge cases must stay as they are. A weekly text shorter than 4 characters, or with a non-digit at position 3, is never due. A one-off text whose first field is not a date is never due. A text with no time field is never due. IsNowTime still needs at least 5 characters and compares only "HH:MM".

Callers must change with it. The header declarations, the fuzzer (it can now just build a local now), and the tick tests, which switch to a FixedClock and a member tick helper. The window that calls runTick probably needs to pass a real clock, and that still needs a look. The tests should pin down minute boundaries at :00 and :59, and the weekday digit mapping (1 Sunday through 7 Saturday against Qt's Monday = 1).